The comment above the editor test for the header's tone, harmonics and title has one line that runs far past the width every other comment line keeps. The comment should be rewrapped to that width so it reads like the rest of the file, with its wording left as it is.

The comment over TheHeaderShowsAToneWithHarmonicsAndNothingOnceSilentWhileTitleIgnoresAudio explains what the test checks as a user would see it. A harmonics session opens showing harmonics. A tone shows while it plays, and after some silence the editor looks as it did before any audio. With the titles, audio changes nothing, and the pictures are read from the X server. One line starting "any audio (to within the rasteriser's edge levels, below)" then carries on with "With the titles, the default, audio changes nothing on screen. The", so it is much longer than the lines around it. That is probably because the parenthetical was added later and never rewrapped.

I only reflow the sentences across the lines, keeping every word and the order unchanged. The first two lines keep their present breaks. The rest breaks near the same width, so the comment grows by one line. Nothing the test runs changes, so there is no behaviour for a test to pin down. A build is enough to confirm it still compiles.